The rendering code is split into many small nested namespaces: render::pin, render::port, hit_test, paint::theme, paint::renderer, and others. Every caller has to spell out a deep qualified path for something as simple as drawing a pin or reading a theme role. These paths also leak how the files happen to be laid out, so a caller has to know which sub-namespace each helper lives in. I want the pin, port and hit-test helpers, and the paint theme and renderer types, reachable from their parent namespaces. Behaviour must stay exactly the same, and the tests that exercise these helpers must keep passing.

The pin drawing header and its source open tavrendol::editor::render::pin. Inside, they reach sideways into ink::, text::, shape::block::, paint::theme:: and paint::renderer:: for their helpers and types. The test file I'm editing calls pin::draw_pin, pin::draw_pin_stub, pin::draw_arrowhead and pin::draw_pin_placeholders. It also calls port::outline_points, port::OUTLINE_POINTS, port::draw_port_outline and port::draw_port, and builds hit_test::PinExtent. None of these names are wrong. The nesting just adds a layer that tells the reader nothing and makes every call site longer.

I'm folding the leaf namespaces into their parents. Pin, port, ink, pin-label text and hit-test drawing code all land directly in render. The theme and renderer types move up into paint, so the code names paint::Role, paint::Anchor, paint::HAlign and paint::VAlign. Style and pin_line are reached through model. The display test I'm also touching confirms this: it drops the display sub-namespace, names model::Style and paint::Theme, and reads render::ADD_TAG.

A smaller option the code suggests is to keep the nested namespaces and add using-declarations or namespace aliases in the parents. I don't want that. It would leave two spellings for every function, and the sub-namespaces would keep mirroring file layout. Flattening outright is cleaner.

The cost is name collisions. With everything in one render namespace, any two functions that shared a name across pin, port, ink and text would now clash. I need to check that outline_points, OUTLINE_POINTS, draw_port, PinExtent, fill, stroke, no_stroke, accent and draw_pin_labels are each defined exactly once in render. Inside the pin source, calls like ink::fill become render::fill. I qualify them explicitly because unqualified lookup would not always find them: in draw_pin the parameter accent hides render::accent. The render function used in the display test is presumably a different render in widget, so I should confirm nothing there now resolves ambiguously against the render namespace.

Beyond this file, every header and source under the affected namespaces needs its opening and closing namespace lines rewritten. That includes the `}  // namespace` comments so they stay accurate. Every using-declaration that named paint::theme::Role or paint::renderer::* needs the shorter path. Any other caller that spells out pin::, port::, ink::, text:: or hit_test:: probably needs updating too, and a project-wide search should turn those up. The signatures themselves don't change, only their qualifications: draw_pin still takes the rect, pin, dy, optional side, optional accent and style.

In this test file, the edit is purely mechanical. The prefixes become render:: and the expectations stay as they are. The stub segment at width 1.7 with its arrowhead, the -7 slot dy together with the East override, and the placeholder texts must all come out the same. So must the 25-point port outline with its 3-radius corners and the PinExtent bounding boxes. If everything compiles and these assertions still hold unchanged, that shows the move is behaviour-preserving. Any failure would point to an accidental overload clash, or to a call resolving to the wrong function after the flattening.